The read-back tests cannot handle tables with attachment or multi-value fields. The expected-output helpers have no case for Complex cells. Fixtures with such fields need checking against the mdb-reader and mdbtools oracles, so that we know the writer's attachments come back intact.

Today the oracle helpers switch on field type, and Complex falls through. mdbReaderCell and mdbJsonCell have no way to say what a complex cell reads as. A Complex value in our model is an integer id into the field's hidden flat table. So mdbReaderCell and mdbJsonCell can print it as a number, like Long. mdb-reader is different: it expands an attachment field into a JSON array. That array gives name, type, the file bytes as a Buffer, then url, timestamp and flags when they are set.

So I declare a second helper, mdbReaderAttachments. It takes the flat table, the field and the id, and builds that JSON from the flat rows whose "_<field>" column matches the id. It unwraps FileData with our own decodeAttachment, because mdb-reader returns the decoded bytes. The header comment on mdbReaderCell should say that its Complex case gives only the number and that the attachment case lives elsewhere.

In the test, mdb-reader treats every complex field as attachments, so a multi-value table should make it fail. I tell the two kinds apart by whether the flat table has a FileData column. Edge cases are an empty url, a missing timestamp, and zero flags, which are all left out.